Installing a split bundle on a device unpacks its base and chosen splits with a shell line of `unzip -p` commands, so member names taken from the bundle end up on a command line. The device installer should read those members in-process, with the same size and inflation-ratio bounds the inspector already applies when it extracts a bundle's base APK. That way a bundle's contents are only ever handled as data and never run through a shell.

Today `QVApkBundle::open` does the base extraction inline. It looks up `m_baseMember` with `zip.find`, refuses the member as a zip bomb if `size` exceeds `compressedSize * kMaxBaseRatio + kRatioAllowance`, and then writes it through `QVOutputFile::replace` with `zip.extractTo` capped at `kMaxBase`. The error messages name "the base APK". The device installer's `prepare` needs the same bounded extraction for every chosen split. So I want to lift this into a public static member that takes an open `QVZipArchive`, a member name and a target, and returns a null string on success or the reason it failed. `open` then sets `m_error` from whatever it returns. The class header needs a forward declaration of `QVZipArchive` and the new declaration.

Since the helper now serves splits too, its messages talk about "a member" and "an APK of the bundle" rather than the base. The old code dereferenced the result of `find` without checking it, and for the base that was probably fine, since `open` had just listed the members. A caller that passes a split's name is not guaranteed that, so the helper returns an error when the entry is missing instead of crashing.

Tests should cover an over-ratio member being refused, and a missing member returning an error rather than crashing. They should also check that base and splits are written to names of our choosing even when a member's name contains shell metacharacters.